When two processes open the same SQLite database file at about the same moment, one of them can fail to open at all with a "database is locked" error. This happens even though the connection is set up to wait for another process's writes. It shows up when a second instance or helper process starts alongside a running one. Opening the store should tolerate a concurrent opener for about as long as the normal busy wait allows, and only fail if the file stays locked past that.

In SqlStore::open the SQLite connection is configured with QSQLITE_BUSY_TIMEOUT=10000, and then the code runs "PRAGMA journal_mode=WAL" through execute once, followed by "PRAGMA synchronous=FULL". Switching the journal mode needs the file to itself. While another process is in the middle of opening the same file, SQLite answers "locked" immediately and does not go through the busy handler. So the busy timeout never applies to this statement, and the resulting StoreError aborts the whole open.

I'll retry the pragma in a loop. Each time it throws a StoreError, the loop sleeps briefly (20 ms via QThread::msleep) and tries again. Once a QDeadlineTimer has expired, it rethrows the last error so the caller still sees the real message. The deadline should equal the busy timeout, so I'm pulling 10000 into a named constant and building the connect option string from it as well. That keeps the two waits in step. The retry applies only to the WAL pragma. The synchronous pragma doesn't need the exclusive switch and keeps its single attempt. The PostgreSQL branch is untouched.

One weakness: the loop catches every StoreError, not only "locked" ones, so a different persistent failure takes the full deadline before it surfaces. That is acceptable here, because open fails either way, just later. A test should open the same file from two connections or processes at the same time and check that both succeed and end up in WAL mode. Ideally another test holds the lock past the deadline and checks that open still throws.